The sources across the project have drifted into mixed formatting. Some switch statements put a case label and its return on one line, others split them. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Struct braces also vary. This makes reviews noisy and every formatter run churns unrelated lines. I want the backup-card image code and its neighbours brought to one consistent style, with no change in behaviour, so that later changes show only their real content.

The image-encoding file mixes several layouts. FamillePourCode and the nibble switch in DecodeTelephone put each case and its statement on one line. The array literals in cleCodee, DecodeSerie and LitCleBoite, the byte lists in EcritReglages and the returned pair in CherchePlaceCle use tight braces. The wrapped call to pose in EcritFicheRTC and the comparator passed to std::stable_sort in TrieCles are aligned under their opening parenthesis. The all_of lambda in estHexa is indented far to the right. None of this is wrong, but it does not match the style the rest of the project is moving to, and the neighbouring files share the same inconsistencies.

The cause is the formatter settings, not the code. So I let the formatter produce the result and do not hand-edit. In the target style, case labels and their bodies go on separate lines, and braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Lambda bodies are indented relative to the enclosing statement. Struct and class braces go on the same line as the name. Hand-editing a few spots would leave the next formatter run with fresh churn. Narrowing the style to match the current code would keep the old mix alive, because the current code is not consistent with itself.

The main risk in a pure formatting pass is a silent change in meaning. Splitting case labels must keep the fall-through from CodeProSeul into CodeProPlatine, so both still map to FamilleImage::Platine. The same holds for the paired labels 252/253 and 20/21 in FamilleDuSecteur in the backup-text code. In DecodeTelephone, case 0xD must stay a bare break that appends nothing, and every other branch must keep its own break. The adjacent string literals in the card-full warning must stay adjacent so they still concatenate into one message. The LitBloc call, whose lambda and != 0 comparison get re-wrapped, must keep the same grouping, so the comparison still applies to the call's result and not to the lambda.

The test file's include order probably changes too. With the tested header placed first, the formatter may move ImageCarte.h ahead of the model and programmer headers. That is harmless and arguably better, because it checks that the header compiles on its own. I still need to confirm that no file relies on an earlier include to supply something its own header lacks. The same pass should cover the backup-text, update dialog and image test sources so the project lands in one state instead of half-converted.

Nothing outside whitespace and line breaks should move. Code that reads image bytes depends on exact values: the octets lists written at offsets 6568 and 6636, the 0xFF fill of 56 bytes at 6580, and the qBound(0, …, 255) clamps in the Boite branch. I will compare these by eye after reformatting, to confirm each value and its order is unchanged.

For verification, the existing image tests should pass without edits. They pin down the record codings, key placement, header and data-set identifier known answers, and any behavioural slip in the switches or byte lists would show up there. Beyond that, running the formatter in check mode over these files should report no differences. That shows the result is stable and the next unrelated change will not reformat these lines again.